Loading a preset file saved by an older version of the program fails whenever any expected entry is absent, so users cannot reuse their old presets. The load should accept files that lack integer or flag entries and leave those settings as they are. A missing or empty frame rate or exposure, a malformed number, or a capture folder containing a NUL or line break should still refuse the file. The error should name the offending entry.

Today ParsePresetText treats every entry the same way. The reader looks up each name, and the first entry that is missing or is not a number of its kind stops the load. The stored message is only the conversion error, so the user sees something like "'' is not a valid integer value" and cannot tell which entry caused it. Older files lack some integer and flag entries, so the whole load is rejected. I want a missing integer or flag to keep its field's current value and to be recorded by name in a Missing list on TPresetValues. Real numbers (FrameRate, ExpMs) stay required, because the program always writes them. The failure text gains a second line naming the entry. The capture folder gets its own check: a NUL would cut capture file names short and a line break cannot live on one line of the file, so I expose UsableCaptureFolder and its error text.

Dropping a default into a missing field would not do, because the apply side would then overwrite real settings. So ApplyPreset has to ask Has(name) before each part it applies. The region needs HasRegion and RegionOver, which fill absent fields from the current viewport. The tests should cover each number set to junk or to a value cut by a NUL, reals missing or empty, and a folder containing a NUL. For each case the box text must be checked and nothing may be applied.